The rules for the collection settings file (its name, which entries count as movies, how its text and UTF-16 files are handled, and the most Links entries) live only inside the player form. A checker of that file needs the same rules, so they should live in one shared place and cannot drift apart.

Today the form's header sets its own kMostLinks to 10000. The form's source keeps file-local copies of the other rules: kSettings as "settings1.ini", IsMovieName, SettingsText (UTF-8 if well formed, otherwise Windows-1252) and IsUtf16. I am moving these into a content-level TCollectionSettings next to TGameOptions, which I am also moving under app/content. The form then reads them from there. TProfileFile also gains Names(), so a checker can list the sections and keys as they are written.

In this header I keep TForm3::kMostLinks but define it from TCollectionSettings::kMostLinks. That leaves existing callers and tests untouched and avoids a second number that could differ. The header has to include the new settings header. TCollectionSettings should keep the limit at 10000, so link counts behave as they do now. Tests should pin that TForm3::kMostLinks equals the shared value. They should also check that Names() keeps only the first of each section and key, in the file's order.